The key-type unit test for field numbering checks more than it needs to. Besides counting the typed levels of a small key, it builds a 33-level chain to probe the 32-level limit. That limit belongs to the key depth check, which the build test already covers through the same level walk, so the same rule is pinned down in two places. The test should only cover how field numbers map to typed levels, stated compactly. It should point to where the depth limit is actually tested.

Today the FieldNumbersCountTypedLevelsWithinThirtyTwo test builds a small key, /a/<num>/b/<tag> storing a num, and also a vector of 33 typed nodes chained by parent offset. It runs a table of key/field/expected triples through ds_key_field_type. The small-key cases say that field 1 is the num, field 2 is the tag, fields 0 and 3 are null, and that the literal "b" level gives null for field 2. The deep cases say that deep[31] answers field 32 but not 33, and that deep[32] answers nothing because it is past the limit.

That boundary is the same level walk KeyDepth exercises in the build test, so here it is a duplicate. I'll drop the deep chain and rename the test to FieldNumbersCountTypedLevels. A comment will say the 32-level limit is KeyDepth's and lives in the build test. With the chain gone, std::vector may no longer be needed in this file, and that include should be checked.

For the remaining cases a small expected array indexed by field number, from 0 to 3, reads better than a struct table. Field 0 and field 3 stay null, fields 1 and 2 give kNum and kTag, and the loop streams n on failure. I keep the separate check that typed[2], the literal level, gives null for field 2. The ds_key_leaf_type checks are unchanged: the leaf type is kNum, null for a level with no value, and null for a null key.